Reading object streams is slower than it needs to be. Today every object stream is decoded in refill-sized blocks. For a Flate stream, that means many small calls to zlib, and zlib only decodes at full speed when the output buffer has room for its longest match. Most object streams are sound Flate data and small, so they should be decompressed in one pass instead. The results must stay exactly the same. Damaged, truncated, predicted or oversized streams must still be read as before, including losing whatever their last refill held.

Right now DecodedObjectStream fetches the stream, reads its layout and calls readSmallStream. That reads in decodeBlock pieces and returns true once a piece comes back short. When it returns false, the code counts the remaining size, charges it against objectStreams, and decodes the stream a second time into a buffer of exact size. The Flate stream already gets a way to inflate whole, bounded by a byte count, so here I only need to try it first.

I add a helper, inflatedWhole, which runs before readSmallStream. It applies only when the stream is a CPdfFlateStream and inflatesWhole() agrees: no predictor, nothing read yet. It uses limits::objectStreamReadWholeBytes as the bound. If inflateWhole declines, the stream is already spent, because it marks itself finished. The helper then clears the data, clears the element, fetches the stream again with fetchObject(streamNumber, 0, ...) and throws Damaged if the result is no longer a stream. After that the usual path runs unchanged.

Going back to a fresh fetch keeps today's behaviour for damaged data with no special cases. A stream with a bad checksum is read through refills again and loses its last refill as it always did. I also thought about extending readSmallStream itself, but it only sees a CPdfStream and cannot reopen anything, so the helper has to take the xref and the element. The header moves from xref/DecodedBytes.h to stream/DecodedBytes.h so the Flate stream can use the type as well.

Tests should check that sound streams give the same objects either way. A bad checksum should still yield the first object and lose the one whose text sat in the final refill. A predicted stream should still decode through refills.